The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) are copied field by field between the conversion state, the command-line options, the stored settings, the viewer and the game check. Each copy can silently drop a field. They should travel as one value, so every place reads and writes the same four settings.

Today the conversion state holds SGFConv, UGFConv, SSGFApli and USGFApli as four loose int32 fields. CheckRecordGame takes a whole TConversionState just to read them, then copies them into a fresh state one by one. TViewForm keeps its own three-field settings struct and rebuilds a state from it, and that path never sets SSGFApli. kifuconv's options carry three renamed copies. Every hop is a hand copy, so it is easy to miss a field. I'll put the four into one settings type and hold a single Settings member in the state. CheckRecordGame then takes just the settings, and the viewer and the options pass that value straight through.

I'll keep the field names, so the setting form and the ini keys map one to one. The stored-settings table can no longer use a plain member pointer to reach a nested field. It needs an accessor, and saving needs a mutable copy. The defaults must stay at zero. The existing setting-form tests, including the -1 case for a value with no item, should keep passing once they use the new member path.